The codebase still uses the inherited naming scheme. Types carry a "T" prefix (TThemeItem, TDatabaseOperations, TLumeriser), global modules are named dtmUtilities and practiceServices, and headers live under "audio/client", "shell" and "screens/components" with DataModule-style names. Nothing sits in a project namespace. This makes the code hard to read and to navigate, and the names say little about what each part does. We want consistent, descriptive names and header locations everywhere, all under one project namespace. The practice-test fixture has to follow the same scheme so it keeps building and running against the renamed code.

This helper header sets up the practice tests. It provides makeItem, which builds a theme item containing one syllable and one phoneme, and the PracticeDatabase fixture. The fixture connects a database in a temporary folder and wires the global practice services: operations, the analysis client and the phoneme table. It saves a "learner" user and points the global utilities at that user. It also captures message text by replacing the message presenter. All of this goes through the old names: TdtmDatabase, TDatabaseOperations, TPhonemeInformation, TLumeriser, TdtmImages, the dtmUtilities global, TdtmUtilities::setMessagePresenter and practiceServices with its lumeriser member.

The need comes from the project-wide rename. The production headers and types are moving. TdtmDatabase becomes Database in "data/Database.h". TPhonemeInformation becomes PhonemeTable in "analysis/PhonemeTable.h". TLumeriser becomes AnalysisClient, TdtmImages becomes PictureLists, and TdtmUtilities becomes AppUtilities in "config/AppUtilities.h". The globals become appUtilities, appOperations and appPracticeServices, and everything is wrapped in namespace varnolt. The database operations source already shows dtmOperations turning into appOperations and TRows into QueryResult, so this fixture will stop compiling unless it follows.

I could add compatibility aliases or typedefs so the old names keep working. That would leave two vocabularies side by side and defeat the purpose, so I rename the uses directly. For the namespace, I can either put a using-directive in the test header or nest practicetest inside varnolt. Nesting matches the other test support headers, which open namespace varnolt around their own inner namespaces, and it lets unqualified names like User, Theme and SqlRows resolve without leaking a using-directive into every includer. I close varnolt after practicetest.

The member names need care. The PracticeServices field lumeriser is now analysisClient, so the fixture assigns appPracticeServices.analysisClient to &m_lumeriser. I leave the member variable m_lumeriser as it is, because it is test-local and renaming it adds churn without need. The comment on it still holds: its models are never loaded here. TearDown clears the presenter, resets appPracticeServices to a default-constructed PracticeServices and sets appUtilities->currentUserId back to -1. That order stays the same, so later tests don't see a dangling operations pointer or user id. The presenter lambda's first parameter type becomes MessageKind. The SQL in storedScores and the column names stay untouched, because only C++ identifiers change, not the schema.

Other code will need a look. Every test that includes this header and names practicetest::makeItem or PracticeDatabase from outside varnolt needs qualification or has to sit inside the namespace too. The ".cpp" test files probably also use the old globals directly. VARNOLT_SHARE_DIR is a macro, so the namespace does not affect it.

For verification, the existing practice tests should build and pass unchanged in behaviour. SetUp should still connect, find the "US" accent, load the phonemes and save the user. storedScores should return the five UTP_ columns for the current user. No dedicated new test seems necessary. What matters is that the suite compiles against the renamed headers and that TearDown leaves the globals cleared between tests.